The application cannot currently ask the user a yes/no question or let them choose where to save a file. Any feature that needs confirmation or an output file has no way to do it. Both should go through the same dialog layer as the message boxes, so tests can script the answers instead of opening real windows.

Today the Dialogs interface offers only showMessage, showErrorReport and beep. QtDialogs implements them with Qt widgets, and RecordingDialogs records them for tests. Upcoming features need two more interactions: a confirmation question and a save-file chooser. Calling QMessageBox or QFileDialog directly from feature code would get around the abstraction and make that code untestable. So I am adding two pure virtuals to Dialogs. askYesNo returns true for "Ja". askSaveFileName takes a caption, a suggested name and a filter, and returns an empty string on cancel.

The Qt side reuses KurzMessageBox with the caption "Frage". "Nein" is both the default and the escape button, so Esc or closing the window means no. The file dialog starts from the suggested name in the home folder. The recorder logs each question in asked and answers it from yesNoAnswer, which defaults to true, or from a queue of save answers, where an empty queue means cancelled. Tests should check that these recorded strings match and that a cancel gives an empty result.